Two places read a process's stat line and decide whether it really belongs to the token's process: the times reader in the procfs source and the creation-time reader. Each carries its own 64 KB read limit, its own path building, its own parse and id comparison, and its own "is the token's process still there" check. They can drift apart without anyone noticing. Both should share one limit and one definition of reading and validating a stat line by id.

Today `ProcfsSource::ReadTimes` first tries the cached `statFd` of the listed process under the known-process lock. If that fails, it builds `m_root/<pid>/stat` and reads it with `ReadProcFile` under a file-local `kStatLimit`. It then parses the line, rejects it with `ERROR_INVALID_DATA` on a parse failure or a mismatched id, and probes the pidfd with `PidfdSendSignal(token.pidfd, 0)`. EPERM counts as alive, EBADF or EINVAL maps to `ERROR_INVALID_HANDLE`, and anything else goes through `Win32ErrorForProcess`. `ReadCreationTimeNow` repeats the path read, the parse and the id check, and ends with `TokenStillHolds`. The limit constant is defined twice.

I will move the limit into the creation-time header as a shared constant. I will add one helper that reads the stat line by id under a root, and another that parses it and confirms the token still holds the process. Both readers will call them. The cached-descriptor path stays in `ReadTimes`, since only the source has the known-process table, but it will use the shared limit. I prefer sharing the creation-time file's `TokenStillHolds` to keeping a hand-rolled signal probe here. However, I still need to check that it treats EPERM as alive and maps a bad or invalid pidfd to `ERROR_INVALID_HANDLE` the way the inline code did. Otherwise `ReadTimes` would change its error codes.

Tests should pin down a few cases. A stat line whose id differs from the token's gives `ERROR_INVALID_DATA`. A process that has been reaped fails the liveness check even if its line was read. A process we may not signal still returns its times. The by-path fallback and the cached-fd path should yield the same values for a live process.